The screen tests that drive the Songhaul window by keyboard alone are timing-sensitive. After a key press they pump events for a fixed 10 milliseconds. They wait for the window and the focus with hand-written three-second timeouts and for the download with a ten-second one, and after unloading the form they pump for 20 milliseconds. On a slow or busy machine these fixed budgets can run out before Qt or the window manager has caught up, so the tests fail for no real reason. The waits should settle on the state they need, with one shared notion of timeout across the screen tests.

In this file, `press` sends the key through `screen().pressKey` and then calls `processEvents(10)`. The focus checks after each Tab assume those 10 milliseconds were enough for Qt to move the focus. The window-shown and first-focus checks each pass a 3000 millisecond budget to `qt.waitUntil`, and the download check passes 10000. The end of `keyboardRun` calls `processEvents(20)` after `form.unload()`, hoping teardown finishes in that time. Each number is a guess about machine speed, which is why the tests are flaky under load.

The related test files are moving to shared helpers in testsupport's waits header. `catchUp` drains pending work. `ASSERT_SOON` and `EXPECT_SOON` take the session and a condition. `waitFor` covers a condition written as a lambda. I'll use the same helpers here so the timeout policy lives in one place rather than in three local numbers. In `press`, `catchUp` replaces the fixed 10 ms pump, and the same call goes after the unload. I'd rather not wrap every per-Tab `EXPECT_EQ` in a wait: catching up after the key should be enough, and a real focus-order bug should still fail right away. The window-shown, first-focus and "Download Completed" checks become `ASSERT_SOON`. The streamed `nameOf(qt.focusedControl())` and caption messages still work, assuming the macro accepts streamed text the way `ASSERT_TRUE` did. The include for the waits header probably needs adding here too, unless the support header already pulls it in; I still need to check.

The behaviour under test stays the same. Focus starts on Command1 for build 2 and on Command3 otherwise, Tab cycles through every stop and wraps, and Enter on Command1 downloads exactly once with the expected file body. What has to hold is that these pass on a slow box without loosening the assertions, and that a genuine failure still reports the focused control or the status caption.